When a ship comes at the ball from the side, low enough to meet it below the top of its side, the ball is sent down and outwards but then stays where it is, stuck inside the ship for good. It should leave the ship and keep moving down from where it overlaps.

FindFirstMetOnTheWay collects the sprites near the mover's path into near. It then works out which of them the mover meets first between start and end, and the mover is held back there. If the ball already overlaps the ship at start, the ship counts as met right at the start. The ball is held at start on every step and can never move off, even though its velocity now points away from the ship.

My fix is to take out any near sprite the mover already overlaps at its start position, and leave that contact to the overlap pass. To test this I move the mover to start, check Overlaps against each candidate going backwards so RemoveAt stays valid, and put it back at end. I only do this when near is not empty, so the common case costs nothing. The cost is that a sprite already overlapping at start never stops the mover in this function. The new BallAITest pins down the behaviour. A ball inside the ship's picture, moving at -13.35, 13.35, must move and go down on every step, and must end up no longer overlapping the ship.